Loading a site's event list (the "EventsRemote.hdr" of a camera's event folder) gets very slow once the list is long, and worst when the file holds its events newest-first. The whole load is also silent, so a long one looks like a hang. Loading should stay quick for tens of thousands of events in any file order, still give them back in ascending start time with equal times in file order, and report how far it has got in steps up to the total. Lookups by handle and by start time should also hold up on long lists.

Right now CDebrief::LoadEventList opens the file with a raw descriptor and reads the camera head record of kEventDirListRecordSize bytes. If that read comes up short, it returns kDebriefNoListHead. Otherwise it clears m_nodes and reads whole tagEventHeader records until a short read. Each header goes through insert(), which walks the vector from the front past every node that is not later and inserts there, handing out m_nextHandle and skipping 0. FindFirstEvent and FindNextEvent index the vector. GetEventInfo scans for a matching handle, and GetEvent scans for matching low and high start-time words.

The cost is in insert(). Every insertion is a linear search plus a vector insert that shifts the tail. For a file in reverse time order each new header lands at the front, so all earlier nodes move every time, which makes the load quadratic in the event count. The handle and time lookups are linear too. There is no hook to report progress.

I could patch insert() in place with a binary search. That still leaves the shifting and the linear lookups, and CDebrief would keep mixing file reading, ordering and handle bookkeeping with the link and cursor logic. I'd rather move the list into its own type, RemoteEventList. It loads a file given a path and a progress callback and reports NoFile, NoHead or Loaded. It also offers Count, HandleAt, Find by handle, FindByStartTime and Clear. Internally it can probably read everything first and then do one stable sort, so equal times keep file order, and keep indexes for handle and time lookup. CDebrief then maps the load outcomes onto kDebriefNoListFile and kDebriefNoListHead, drops Node, insert(), m_nextHandle, readSome and the fcntl/unistd includes, and stores a Progress that SetLoadProgress sets. GetEvent passes the found header straight to SendEventRequest.

Some behaviour has to carry over, and I need to check it. A partial header at the end is still ignored. Handles are never 0, and handles from an earlier list must not be found after a reload, as the existing HandlesOfAnEarlierListAreNotFound test requires. A refused load must leave GetEventInfo answering kDebriefNoSuchEvent, as the refusal test expects. Whether RemoteEventList empties itself on a missing file or head still needs a look. Before, the list was kept on those failures because clearing happened only after the head read. m_cursorSet is now reset before the load rather than after a good head. Close() must call m_events.Clear() in place of clearing the vector. GetEventInfo keeps its two return codes for an empty list and an unknown handle.

Outside this file, the header gets the new include, the new members and Count() forwarding to m_events. CNightTessIntegration can set a progress sink that traces "event list %zu of %zu events loaded", so long loads show up in the trace.

The new test should build 25000 events in reverse time order and load them with a progress callback. It should expect reports of exactly 0, 10000, 20000 and 25000, each out of 25000. Walking the handles must give the events in ascending time, meaning the reverse of file order. With the link up, GetEvent must find both the last and the first event of the file by start time, must refuse a time that isn't present, and must put exactly two GETEVNTFILE requests on the wire.